The web music backend only knows the tunes from a fixed built-in list and a tune enumeration. It should play whatever tunes the game's design table lists, and name them to the page, so that changing the tune set needs no change to the platform code.

Today WebMusic's constructor walks the fixed tune_files list and announces each name to the page. start and stop take the Tune enum and turn it into an index with index_of. reached_end bounds-checks the index against tune_count before casting it back to Tune. TuneStates and the desktop mixer are moving to plain indices into a span of scene::TuneRow, so the web side has to follow. Keeping the enum and translating at the edge would leave two sources of truth for the tunes.

So WebMusic takes the span, keeps it, and builds states_ from it and itself. Because states_ is built from the tunes parameter rather than from tunes_, the member order in the header does not matter for its construction. The header should also say that the table must outlive the music. The file for a tune comes from tunes_[tune].file. reached_end can hand any index straight to the states, since TuneStates::reached_end now ignores any index at or past its size. start and stop index tunes_ without a check, so they rely on callers passing only parsed, valid indices. A test should check that a stray end report from the page does nothing, and that a tune named in a command maps to its position in the table. Whoever builds WebMusic probably needs to pass the game's table in, and that still needs a look.